Many handlers in frmOV_OneWin fetch a station's member object and then repeat the same three lines each time: look it up, test it for null, and raise ObjectNotSet if it is missing. This happens in the status bar update, in setting a station in use, in the start, end and save click handlers, and in the B4 screen handlers. The copies make the file noisy and leave room for one site to drift from the others. I want a single shared way to get a member that must exist, so that every caller fails the same way and behaviour stays exactly as it is now.

Today each handler that needs a station's member calls mobjGetOWMember with a station number. It then checks the returned pointer and calls vbrt::raise(vbrt::errnum::ObjectNotSet) if the pointer is empty. I count that pattern at about a dozen sites. They include mbB4AssignValues, mSetStatusBar (under the warden branch), mSetStationInUse, the three ovaScreen click handlers, and the ovaB4Screen StartCick, AddTimeCick, DontRunWarden, EndClick and SaveClick handlers. Some pass mnSelectedStation(), some pass a precomputed n, and others pass Index + 1 cast to int16_t. The check itself is the same everywhere.

The fix I want is a small private member function on the form, placed near mChargeMember and mbWithHourglass. It calls mobjGetOWMember, raises ObjectNotSet on null, and returns the shared_ptr. Each call site then collapses to one line that binds a const auto. I'd rather not change mobjGetOWMember itself to raise. Other callers may rely on it returning null as a normal "no such station" answer, and I'd need to audit all of them before changing its contract. A separate "or raise" accessor keeps both behaviours available, and the name says plainly which one the caller is asking for. Any other mobjGetOWMember call sites with this exact null-then-raise shape outside these hunks still need a look.

The return type has to match what mobjGetOWMember returns. The existing call sites use members through -> and store them in const auto, so std::shared_ptr<clsOW_Member> is probably right, but I should confirm it against the existing declaration. Returning by value is fine. It is the same copy the callers were already making.

Ordering matters in a few places. In ovaScreen_SaveClick the lookup currently runs before mSetStationInUse(n, false), which does its own lookup. In ovaB4Screen_StartCick, setEndTime runs before mSetStationInUse(n, true). Those sequences stay as they are. Only the lookup-and-raise moves behind a call, and the raise still happens at the same point in each handler. That means the proc.step markers and the mbWithHourglass wrapping still see the exception where they did before. In DontRunWarden, EndClick and SaveClick the B4 element lookup comes first and the member lookup after, and I keep that order.

Besides the new definition in this file, the header needs a declaration for the helper, probably next to mobjGetOWMember and in the same access section. Nothing else should need to change, because the raise goes through the same vbrt::raise path with the same error number.

For tests, I'd pin down that each handler, given a station with no member, still raises ObjectNotSet at the same step. I'd also check that when the member exists, the handler behaves exactly as before. For example, mSetStationInUse should still set inUse and check or uncheck the grid cell, and the status bar should still read CanConnectToWarden and ConnectionStr. A direct test of the helper should confirm that it returns the same object mobjGetOWMember gives for a valid station, and that it raises for an invalid one.